The SDL_CreateWindow call in this minimal SDL example is wrapped in a way that does not match the project's formatter output, so the formatting check flags the file. The code should be reformatted to match the formatter's style, with no change in behavior.

Right now the SDL_CreateWindow call that creates the "minimal" 800 by 550 borderless window, centered on screen, is split after the height argument. SDL_WINDOW_BORDERLESS sits on a continuation line aligned under the opening parenthesis. The project's clang-format style probably prefers to break after the assignment's equals sign and keep the whole call on one indented line, as long as it fits the column limit. That is why the formatter disagrees with the current layout.

I'm only going to re-wrap the statement: break after "window =" and put the full call on the next line. The arguments, their order and the flag stay the same, so the window and the blue fill that follows it behave exactly as before. Nothing else in the file needs to change. There is no behavior for a test to pin down. Running the formatter check over the file and confirming it reports nothing is enough.